The account sign-in dialog takes its language as a fixed choice when it is opened, so changing the interface language leaves an open dialog in the old one. Its state also announces every change through one catch-all notification. A bound control such as the "resend confirmation" button is therefore woken for unrelated edits, and nothing shows that it hears the service's late answer about e-mail confirmation. I want the dialog's and link-problem texts to follow the app's current interface language, with focused change notifications, and the account-service tests updated to match.

Today every `AccountAuthDialogState` in these tests is built with an `english` flag, for example `dialog(client.get(), english, AccountAuthDialogState::SignIn, true)`. The state keeps that flag as `m_english` and picks its strings from it for good. The header has one `changed` notifier behind nearly every property, and the constructor forwards `AccountClient::serviceSettingsKnown` to that same `changed`. `LinkProblemNotice::text` gets a `Bilingual(true)` and returns a finished string. Language is fixed at the moment each object is created, which is why a running app cannot switch it under an open dialog.

The dialog is reworked to read language from the app's own state. Its constructor loses the `english` parameter, and the single notifier is split into `screenChanged`, `busyChanged`, `messageChanged`, `fieldsChanged`, `fieldErrorsChanged`, `resendShownChanged` and the two obscure signals. I could keep the bool and add a setter, but every opener would then have to track the app's language and push it in. Having the texts resolve against the current language keeps that knowledge in one place. `LinkProblemNotice::text` likewise stops taking a `Bilingual` and hands back something resolved later, so the test calls `.toString()` on it. The coroutines the tests drive become `runSubmit` and `runResendConfirmation`, and `_switchScreen` becomes `switchScreen`, so the tests call these new names.

In this test file I switch language through an `AppState(nullptr, nullptr)` and `setLanguage(english)` instead of passing a flag. In the stalled-service test and the unreachable-service test, one `AppState` lives outside the loops and the language is set in each iteration, before the dialog is built. That keeps the English and Indonesian expectations exactly as they are. The test where another program holds the port, and the confirming sign-up test, create no `AppState` but still expect English text. I need to check what language applies when no app state exists. In the other test file, a fresh `AppState` with no `setLanguage` call gives Indonesian titles. So the default with an app state is probably Indonesian, and I must not assume the same default without one.

The resend case is the one the split is really for. Because `serviceSettingsKnown` now goes only to `resendShownChanged`, I add a `QSignalSpy` on that signal right after building the dialog. Once `confirmsEmail()` has a value, the spy must have fired exactly once, and `resendShown()` must equal whether the service confirms e-mail. That count pins down that the button's binding hears the service's answer rather than relying on an unrelated notification. After switching to `SignUp`, `resendShown()` must read false, since `resendShown()` needs the `SignIn` screen.

One edge to watch is the stalled loop: the service is stopped with `SIGSTOP` each iteration, and the language must change before the dialog exists. Otherwise the error text could be resolved against the previous language. The link-rejection test reads the notice text through `toString()` while no `AppState` exists, so its data rows must match whatever language is current at that moment. I should check those rows still hold.

Beyond this file, the header and source of the dialog state change as described. The UI tests replace their `changed` spy with `fieldErrorsChanged` and keep the check that typing validates nothing. Their local popup search moves to a shared `QuickItems::openPopups`. QML that bound to `texts` or to the underscore-prefixed getters such as `_title` probably needs updating too, and that still needs a look.